Restoring from the backup drive can replace a source file that holds new work, with no prompt to ask first. That happens when the file was edited after its back-up, or when the user answered "All" earlier in the run about old back-up copies. Restore should copy the saved file back without asking only when the source is empty or missing. A source that holds data should be replaced only when the overwrite prompt allows it. An emptied source should also still be known as backed up on the next scan, and the sizes shown after a run should match the files as they are now.

Today one `OverwriteMode` in `ActionRunFlags` holds the prompt's answer for the whole run, and `ConfirmOverwrite(target)` reads and writes only that field. `BackUpFile` is its caller, to guard existing copies on the backup drive. If restore reused it as it is, an All given about stale back-up copies would also let a restore replace a source with newer data. So I am adding a second atomic, `RestoreOverwriteMode`, next to it. `ConfirmOverwrite` will take the mode to consult as a parameter, so each caller passes its own. `ActionWorker` already resets `OverwriteMode` to Skip when a run ends, and it has to reset the new field the same way.

I am reworking `ConfirmOverwrite` into a loop. A Stop that the user does not confirm asks about the same file again instead of falling through. A confirmed Stop returns false, so the file is left alone. The header comment should state when restore is silent (empty or missing source) and when it asks. The prompt dialog's description should say the file it names may be a newer source, not only a back-up copy.

A back-up leaves the source empty, and an empty file looks like any other empty file. `EmptyFile` becomes `EmptyToStub`, which also sets the offline attribute, and `MarkStub` sets or clears that attribute. When `AlreadyBackedUp` is true, the source is marked too. The fresh copy on the backup drive has the mark cleared, since it may have picked up the source's attributes. The system layer needs the offline constant, and directory listings must carry the stored bits of empty files.

Sizes also go stale. The compress and decompress branches patch `compressedSizes` by hand, and a back-up leaves `sizes` showing the old length. I am replacing this with one `RereadFacts` after each file action. If the file is gone or unreadable, it keeps the scan's figures.

Tests should check the following. A restore asks before replacing an edited source even after All was given for back-up copies, and it restores a stub silently. A Stop that is first declined and then confirmed prompts for the same file twice and changes nothing more. Files overwritten before the Stop stay backed up.